When Escape cancels the image picker's popup, the old choice comes back and OnChange fires before OnDropUp, so the drop-up handler sees the restored index instead of the one in the popup. Also, Columns() reports a clamped value rather than the one set. OnDropUp should come first, and Columns should be kept as given.

Right now the picker overrides RestoreDropDownValue. It calls setItemIndex(m_oldItemIndex) and then the base step. In the base close order, RestoreDropDownValue runs before OnChange and OnDropUp, so the picker's change and select notifications come out ahead of OnDropUp. A handler then reads the index it had on opening, not the one the user cancelled from. I'd rather override CloseDropDown(bool cancel): let the base close finish and raise OnDropUp, and only afterwards put m_oldItemIndex back. The QPointer guard stays, because a handler may destroy the control. I also take note of whether the popup is visible before closing, and restore only if it was open and the close is a cancel. A close with no open popup then can't push a stale index in. The test should pin the event order on Escape: drop up (cancelled) at the popup's index, then change and select back to the old one.

setColumns currently clamps the value with std::max(1, ...). That hides what the caller asked for. The list already ignores anything below 1, and Up and Down step by the stored value, so I keep the value as given and note that in a comment on the accessor. A test should check that Columns() returns the value set, and that Down moves from item 4 to 4, 5 and 8 for 0, 1 and 4 columns.